Tavlo's temporary files for new versions of hives and backups currently get names of the form "<name>.XXXXXX". A user's own copy next to the file, such as "system.reg.Ab12Cd", looks exactly the same, so the clean-up could delete it. Tavlo's temporary files should bear a name that can only be Tavlo's, and every place that recognizes them should use that one rule.

In this test file, HiveWrites counts hive writes from inotify events. It treats any name with a '.' seven characters from the end as a temporary file and counts the part before it as the hive. The backup clean-up in another file uses the same positional test, and WriteTemp builds its name with mkstemp and ".XXXXXX". Any seven-character dotted suffix therefore passes, and a user file like "user.reg.old123" would be counted or removed.

Now that temporaries carry kTemporaryMark and are made by CreateTemporaryAt, I want one parser, platform::hostfile::TemporaryFor, used everywhere instead of the substring checks copied in each place. It returns an empty string for unmarked names. So HiveWrites only counts an event when TemporaryFor gives a non-empty hive name, and I include hostfile.h for it. The counting logic stays as it is: each marked rename name differs, so the kernel never folds events together. The comment has to describe the new name form. What needs pinning down is in the writer-fault tests. Unmarked names, a mark on another file's name, extra text after the six characters, and a non-alphanumeric tail must all be left alone. A held file, a FIFO or a symlink with a marked name must also stay, and a held file goes only after its descriptor closes.